When a configuration needs its calibration table, the panel looks for the table file only in the current folder, beside the program, and in its Tables and Tablice subfolders. It never looks beside the parameter file that was opened. A table kept next to its parameter file is therefore not found unless the user changes folders. The panel should look in that folder first. While the configuration is still untitled, it should search as it does today.

At present `completeFromTable` reduces `rec.File` to a bare file name. It then checks four folders in order: `QDir::currentPath()`, `ExeDir`, `ExeDir/Tables` and `ExeDir/Tablice`. The panel has no way of knowing which parameter file the record came from, because that name lives in the main window (`m_parFileName`, and `untitled()`). So the panel needs that path, and it has to be current at the moment `nietypo` runs, not at construction. That is why I give the constructor a callable `ParFile` that returns a `std::filesystem::path`, rather than a plain value. The window passes a lambda that returns an empty path while untitled. I also move the search order and the user-data decisions into workflow (`TableSearchDirs`, `PlanUserData`) so they can be tested without widgets. Once that is done, `warn` and `completeFromTable` are no longer needed.

The constructor stores the callable by moving it into `m_parFile`. The empty-path case must fall back to the existing directory list. Tests should check that a table sitting beside an opened parameter file is found ahead of one in the current folder. They should also check that an untitled configuration searches the same folders as before.